When the shared database server stops answering without dropping its connections (its processes frozen, for instance), kestrome-service waits for an answer for ever: an update request just hangs, and so do any that queue up behind it. A database restart is already handled (503, then recovery on its own), but a silent server is not. I want an update in that situation to get a 503 once a bounded wait is over. When the server answers again, the service should go back to normal by itself, without a restart. A regression test should cover both parts.

The service already copes with a database that goes away: when the connection breaks it answers 503, logs "the database cannot be reached", and later logs "the database is reachable again" without being restarted. That path relies on the connection failing. If the server's processes are stopped, the socket stays open and the kernel still accepts our bytes, so a query is sent and the client then blocks waiting for a reply that never comes. Nothing bounds that wait, so the request hangs.

A server-side setting such as statement_timeout cannot help, because it is enforced by the very backend that is frozen. TCP keepalives are also a poor fit: the peer's kernel keeps answering them, and their periods are far too long anyway. So the deadline has to be on our side. The service should wait for the answer for a fixed time, then give up, answer 503, and throw that connection away instead of reusing it. A cancel request could stall as well, so closing the connection is simpler. The next request then opens a fresh connection, and recovery follows the same path as after a restart. I still need to check that the wait is shorter than whatever timeout the test's Update helper uses, or the test would see a client timeout instead of a 503. I also need to check whether the existing reconnect logging fires here too.

One edge case: after SIGCONT the old backend may still run a statement it had already received, so the stalled update could be applied late. The recovery step uses a third address, so the final state the test checks is still well defined.

In the test, I find the service's backends through pg_stat_activity for the kestrome user and SIGSTOP each one. I assert that at least one was found, then send an update with a new address. I resume the backends before any expectation, so a failure cannot leave the shared server frozen for later tests. Then I expect status 503, and expect a further update to succeed with "100127.0.0.3". This needs the signal.h and sstream headers. A long query string in an existing test also gets rewrapped.